Number fields in the macro editor read their text in inconsistent ways. Some clamp it, some don't, one masks to a byte, and ranges disagree with what the field allows. A loop time of 0 can be saved even though the field's minimum is 1. Every reader of a field should get the same in-range value, and that value should match what the field displays.

Today `pageMacro` clamps the default delay text to 0..MaxDefaultDelayMs and the loop time text to 0..MaxLoopTime. The loop time edit is built with a validator whose floor is 1, so empty or partial input can come out as a loop time of 0. Other readers of the same default delay field call `toInt` with no clamp at all. The move distance is masked with `& 0xFF`, and the list item editor accepts 1..99999 and clamps only on Return. `QIntValidator` lets intermediate text through, so the raw text is not a reliable value.

I don't want to patch each `std::clamp`. Instead I'll give each field its bounds, and a step for delays, in one place at construction. Every reader then fetches the value through one of two shared routines that keep it within those bounds. `pageMacro` uses `holdBoundedField` for both fields. A test should check that an empty or out-of-range loop time gives a value within the field's bounds, and that the saved value matches the displayed one.